The RecMag tests compare the fast kernel against the literal per-component kernels with exact equality or a tight relative bound. Near an edge's prolongation, far away, or inside the old in-plane band, the literal form loses digits to cancellation, so it is not a trustworthy oracle there. These tests should check the kernel against the true field, and they should stop failing where only the oracle itself is inaccurate.

Today FastKernelMatchesLiteralEverywhere takes literal::RecMagLocalField as the expected value at every sampled point and asserts a relative difference of at most 1e-10. The prolongation test asserts EXPECT_EQ between fast.x and literal::RecMagFieldX(m, -5, 4, 4, -1, quiet). Both treat the literal kernel as exact. Its closed form subtracts nearly equal terms, so near an edge's prolongation, at far points and in the in-plane band it drops digits. A fast kernel that is more accurate there fails the tests.

I will use the converged reference in field/magnet_reference.h as the judge wherever the literal kernel is in doubt. The sector and RH tests probably get this switch on their kernels' reach; I have not checked whether RecMag has such a query. Instead I test agreement first. If the fast result matches the literal one within 1e-10·Norm(literal) plus a tiny floor, the literal value stays as the expected value. Otherwise reference::RecMagField decides. This keeps the literal check wherever it holds and avoids paying for the reference at every point. The prolongation check becomes EXPECT_NEAR with 1e-12, because the exact equality cannot hold once the fast kernel stops reproducing the literal rounding. The finiteness checks and the notice title checks stay unchanged. The final assertion still uses the same tolerance against whichever expected value was chosen, so a fast kernel that disagrees with both the literal kernel and the reference still fails.